When a developer overlay key (F2 to F6) is pressed and released before a frame runs, its overlay never sees the press, so the quick tap does nothing. Such a tap should reach its overlay in the next frame, exactly once, like any tap the application's update sees.

Right now OVI_Frame calls OVI_KeyFrameSeen straight after the application's Update. That is the point where a tap's press that outlived its release gets forgotten. The draw passes and UpdateAndDrawHUDs run after it. A key that went down and up at the device between frames has its press dropped before the overlays check the keys, so F2 to F6 taps are lost. Update sees the press and nothing later does. I'm moving the call after the eye-pass loop, so every reader of the frame's keys has run first: Update, each pass's Draw, and the HUDs in both stereo passes. The alternative is to give the HUDs some other way to notice taps. That is more work than putting the end of the frame where it actually is.

The comments on the key_tap_unseen state and on OVE_KeyChord speak of "the next frame's update", and the one on OVI_KeyFrameSeen of the application's update of this frame. They have to change to say the next frame's readers. The tap still counts in only one frame, because OVI_KeyFrameSeen still runs once per frame, after both passes. The test injects a down and an up through the headless screen events for each overlay key and runs two frames. It checks that the overlay's mark appears once in the first frame and is gone in the second.